The eclipse world map draws graticule lines, eclipse curves and hourly outlines straight across the map when they pass the map's edge. A line that leaves one side and comes back on the other side turns into a long stroke across the whole picture. That looks wrong and hides the real paths. Every line drawn on the eclipse map should break where it crosses the map edge and show only its real pieces. The map must stay readable wherever an eclipse's path runs.

Right now DrawEclipseMap turns each parallel, meridian, eclipse curve and hour outline into one QPolygonF with Polygon and hands it to painter.drawPolyline. The points come in as a single MapPolyline, so when a curve crosses the map edge, two points next to each other in the list sit at opposite edges. The polyline then joins them with a segment across the whole map. The cause is that the drawing code treats each line as one continuous run in screen space, which it is not.

I want a small helper that draws a line piece by piece. It should call SplitAtMapEdge on the MapPolyline and draw each piece with drawPolyline. SplitAtMapEdge probably has to be added or widened in another file, and it still needs a look for how it finds a wrap, most likely a large jump in x between neighbouring points. I could instead put NaN breaks into Polygon or paint one QPainterPath with moveTo at each wrap. One shared helper keeps all four drawing sites the same and keeps Polygon simple. The pen is still set before the calls that use it, so every piece keeps that line's style.

The eclipse-curve loop keeps its own check: it skips a curve with fewer than two points, except an alwaysDrawn one that is not empty. The hour outlines lose their size() >= 2 check, so the helper has to handle short lines. It must draw nothing for an empty line, and a single point must not break anything. A test should cover a line that crosses the edge once and twice, so it comes back as two and three pieces. It should also cover a line that never crosses, which comes back whole, and an empty line, which comes back with no pieces.